When an interlaced input adopts a software producer's frames and splits each frame into two field headers, returning the fields downstream-done must give each frame back upstream exactly once. That should happen only when both of its fields are finished, whichever field comes back first, and the frame should go up under its first field's header with the field marks cleared. Today this contract is not pinned down. Separately, a port that has no parent (never set up, or deinitialised) should answer "not ready" to forwarded buffer calls instead of crashing. Both matter for interlaced pipelines and for teardown.

The port forwarding helpers currently pass every call straight to the owner. CSourcePort::FillThisBuffer and EmptyBufferDone, and CSinkPort::FillBufferDone and EmptyThisBuffer, all dereference m_poParent without checking it. A port that was never attached, or was deinitialised, crashes on the first call instead of reporting anything. Other calls on an unlinked port already answer OMX_ErrorNotReady, so the fix is to return that same code from these four forwards when m_poParent is null. That fits what callers already expect and adds no new error path. CSinkPort::EmptyBufferDone and the sink's Execute and Loaded probably need a look for the same pattern. Whatever they do now, an orphan sink must answer not ready to them too.

The larger need is the interlaced field bookkeeping. With an interlaced CSinkPort and remote buffers from a producer with two frames, UseRemoteBuffers should leave four field headers, two per frame. The odd field sits at half the frame. For a 64-wide, 16-line buffer of 64*16*2 bytes, that is 64*2*8. When a frame is emptied in with end-of-frame plus the second-field flag, both of its field headers are marked before either is passed on. The first gets end-of-frame plus the field flag, the second gets end-of-frame plus the full field mask, and each is filled to half the frame size. The wrapper here is stopped, so it keeps both, and I can inspect them right after EmptyThisBuffer.

On the way back, the frame must go upstream once, only after its last outstanding field is done. The order fields come back in must not matter. I would rather assert that than assume fields always complete first-then-second. A deinterlacer or display path can easily release the second field before the first. The frame has to be named by its first field's header, since that is the one tied to the producer's buffer. Each returned field must also have its field bits cleared, so a later reuse does not start from stale marks. Whether the current return path already counts both fields regardless of order, or relies on order, still needs a look. The test will tell me.

I considered checking this through a real platform component, but a wrapper without a platform handle plus a recording producer keeps the test deterministic. It also lets me count upstream FillThisBuffer calls exactly. The wrapper is never opened, and the sink port is deinitialised at the end. That is one reason the null-parent guard belongs with this work: teardown of such a half-set-up port must not fall through a null owner.

The test should pin down the following. There are four field headers and the odd-field offset is as above. Both fields of each frame get their flags and lengths as described. Frame 0's fields are returned second-then-first and frame 1's first-then-second. After the four returns the producer's FillThisBuffer count is 0, 1, 1, 2. Each returned field has no field-mask bits left. The last buffer sent upstream is the input's header 2, the first field of frame 1. Finally, Deinit succeeds.

For the orphan case, I add a short section to the existing unlinked-port test. A bare CSourcePort and CSinkPort answer OMX_ErrorNotReady to FillThisBuffer, EmptyBufferDone, EmptyThisBuffer, FillBufferDone, Execute and Loaded, and produce no records.